Recording from a busy sink makes the Pulse event thread work far harder than it should. Every fragment the server sends wakes the thread and triggers several libpulse calls, and each of those calls costs a system call. With hundreds of fragments a second, that adds up to constant wake-ups and CPU use for audio that is only handed on once a full block is ready. The goal is much less work and far fewer wake-ups per second of captured audio. Block timestamps must stay as accurate and as smoothly corrected as they are today.

Right now `onRead` ignores the byte count libpulse passes in. It loops on `pa_stream_readable_size`, and on every pass it peeks, calls `retime(estimateHostTime(), readable, frames)`, consumes and drops. On each callback it also looks up the frame size through `pa_stream_get_sample_spec`. The provisional anchor in `retime` fetches the sample spec again. Every one of these libpulse entry points does a fork check, which is a system call. The timing estimate reads the clock for every fragment, even though fragments are tiny compared with `kBlockFrames`. On top of that, the event thread wakes once per packet, even though nothing leaves the stream until `block_` is full.

I can cut most of this down inside the stream itself. First, I compute the sample spec and frame size once in the constructor and keep them as `spec_` and `frameBytes_`. Second, I walk the `readable` bytes the callback already reports instead of asking for the readable size again, subtracting `std::min(left, bytes)` so a peek larger than expected cannot wrap the counter. Third, I call `retime` only when it matters: when the stream is not yet anchored, when the anchor is still provisional, or when at least `kBlockFrames` frames have been read since the last reading. I track that last reading in a new `lastReadingFrame_`. The provisional branch must set `lastReadingFrame_` too, or the first real reading would measure its span from zero.

Reading the clock less often breaks the slew. Today the correction is scaled by the frames in the current fragment over `kSlewSeconds`. With readings a block apart, that scale would be far too small, and drift would barely get corrected. So the slew now spans the audio since the previous reading, `(framesRead_ - lastReadingFrame_) / rate`, which keeps the correction rate per second of audio about where it is now. Reanchoring on a large error still works as before.

Fewer calls per packet does not fix the wake-ups themselves. After draining, I know how many frames the block still lacks, so I can tell the connection it may leave the server's traffic unread for that long. I compute the time as `missing / sampleRate` and pass it through `quietUntil(this, …)`. I chose a per-holder wish on the connection over a timer inside the stream because the connection owns the poll loop and already caps the spell at `maxQuietSpell`. The connection also refuses a quiet spell while someone is blocked in `wait()`, so blocking queries are not delayed. Just after a block fills, `missing` is the whole block, and the cap keeps that from becoming too long. The destructor has to call `endQuietSpell(this)` before tearing down callbacks, so the connection never holds a wish keyed to a dead stream.

Holes behave as before: `pa_stream_peek` can return a null pointer with a non-zero size, and `consume` turns that into silence. The loop still stops on a failed or empty peek. The header changes to match: `retime` loses its `frames` parameter, and the new members are declared, `lastReadingFrame_` with its comment. This also depends on the connection moving to its own mainloop and poll hook, with `Clock` and `quietUntil` exposed.

A test should feed a long run of small fragments and confirm that block start times stay within tolerance of the true times, and that clock drift is still slewed out at a reasonable rate. It should check that the first block is still timed before the server's timing arrives, and that the provisional anchor is replaced once that timing arrives. It should also confirm that destroying a stream while a quiet wish is active leaves the connection running normally.